When the program folder is read-only or full, the error log cannot be opened. Recording an error then fails, so the error that was actually being raised, and its cause, is lost. Every error record should still reach the user somewhere, and the original error should still be thrown.

Today RaiseMessage and RaiseCode call LogError with ErrorLogPath() and then throw. If LogError cannot open the log, it throws an ErrorCode of its own. That error replaces the one being raised, so the caller sees a logging failure instead of the real problem. The same thing happens in places that only log and carry on, such as XContainer::Skip, where a damaged record then aborts the read instead of being skipped.

I want a single helper that tries the log. If it catches ErrorCode, it writes "source line N: message" to file descriptor 2 with WriteAll and ignores whether that write succeeds. It is declared in the header so that Skip and the import code can use it too. I catch only ErrorCode, because that is probably what LogError throws when it cannot open the file; this needs checking. A null source must become an empty string. A test should make the log folder unwritable, raise an error, and check two things: the original ErrorMessage or ErrorCode propagates, and the text appears on standard error.